Today the playlist is written to disk only when the window closes, so a crash, kill or power loss throws away every edit made in the session. Each change (open, add, delete) should reach the file shortly afterwards, with the window still open. A failed save should be reported once, not after every edit.

Right now Form1 reads the playlist in load() and writes it once in unload(), and only if saveAllowed is set, which a file that could not be read clears. Everything in between lives only in the model. I want a small helper owned by Form1 that watches the PlaylistModel and saves soon after each change. Form1 keeps a pointer to it and exposes it through playlistAutosave(), so tests can check isBusy() and wait on saveFinished. Form1 starts the helper only at the end of load() when saveAllowed holds, so an unreadable file is never replaced by an edit. unload() stops it first, so the final synchronous save supersedes any save in flight. When unload() is not interactive, the save error goes to stderr, because there is no window to show it in.

The helper reports failures through saveFailed. Form1 turns that into one Chinese warning saying the recent changes are unsaved and that there will be no further prompt until a save succeeds. Tests should cover a few things. Each edit kind ends up in the file while the window is open. A folder in the file's place gives exactly one warning across two edits. A save that works again re-arms the warning. The unreadable-file case should trigger no save even after an edit.